When a JPEG was exported from a .J6I file, the file-info report shows only the JPEG's own camera text and Exif. It says nothing about the .J6I it came from, even though the export still carries that original. The report should also show the original's file name and the same header details a .J6I report gives: shot date, DSC version, header size and DC version. If a JPEG has only this kept original, it should no longer be reported as having no information.

Today AppendJ6iReport reads the header and writes its four lines inline: the BCD shot date through J6iFullYear, the DSC major and minor version, the header size, and the DC version label. The JPEG report needs those same lines for the header it rebuilds from an exported file, and I don't want the formatting to exist in two places. So I'm lifting the four AppendLine calls into AppendJ6iHeaderLines(header, log), which is not static so the JPEG report can call it. AppendJ6iReport calls it after its error switch, and its output stays the same. The JPEG side reads the whole file up to a size cap. It rebuilds the original with RebuildJ6iOriginal and checks that the rebuilt bytes are at least kJ6iHeaderSize long before calling ParseJ6iHeader. Only then does it print the original name followed by the shared header lines.

The JPEG control flow also has to change. Right now a LayoutDiffers block with no Exif returns "no information" before anything else is tried. That early return has to come after the kept-original check, and it should fire only when all three sources are missing. A test should cover a plain .J6I report with unchanged output, and an exported JPEG that shows the original name and header lines. It should also cover a LayoutDiffers JPEG without Exif that still returns Complete because it keeps an original. Finally, an ordinary JPEG with no original should add no extra lines.